Each benchmark program keeps its own copy of the best-of-N timer and the report line, and they have drifted: some need fewer runs, some need wider name columns. I want one shared timer and report helper that every benchmark can use, without changing the output any of them prints. That way fixes and format tweaks happen in one place.

The shared header in the bench namespace already has `best`, which always loops `runs` (5) times, and `report`, which prints fixed widths of 34 and 30 for the two names and 5 for the ratio. The benchmarks only partly match it. The orders bench uses exactly those widths. The payments bench uses 40 and 34, and the transfer bench uses 34 and 34. The overview bench over 100,000 orders runs only 3 times because each run is slow. That mismatch keeps the other three from using the header as it stands.

I'll add a trailing `times` parameter to `best`, defaulting to `runs`, so existing callers stay as they are. `report` will take a small struct of column widths with the current widths as defaults, passed through `%-*s` and `%*.2f`. I prefer a struct with designated initializers over three more int parameters, because a call like `{.baseline = 34}` reads clearly and leaves the other widths alone. Each bench will then keep a thin local wrapper or a using-declaration, and drop its duplicate code and now-unused includes. The check is that each bench prints byte-identical lines, at the same widths, as before.